Rotating one ciphertext by several amounts today takes one full leftRotate call per amount, and each call repeats the expensive mod-up of the same mask. Applications that need many rotations of one input, such as a batch of eight, pay that cost every time. I want one call that takes a list of amounts and returns every rotated ciphertext, doing the shared work once. Each result must match the single rotation exactly. If any key is missing, the call must fail before touching the outputs.

Today a single leftRotate key-switches the mask. That means it extends the mask to the larger basis, permutes it by the automorphism, multiplies by the rotation key and divides by P. When I rotate the same ciphertext by several amounts, the mod-up is identical every time. The base conversion commutes with the automorphism's signed permutation of the digits, so I can mod-up once and then, per amount, only permute the digits, take the key product and divide by P. rotSum already sums key products over the extended basis, but it gives one sum, not separate outputs, so I add a separate overload taking a vector of amounts. It has a small helper, leftRotKeyOrThrow, that fetches the key from the pack or throws kLeftRotKeyMissing plus the amount. Unlike the single rotation, it must not decompose a missing amount into powers of two.

There are several edge cases. Amounts are taken modulo N/2, and 0 or N/2 give copies. ~0 must reduce correctly. outs may hold any prior size and is replaced by exactly idxs.size() results. ct may be an element of outs, so I read it before resizing. All checks, including every key lookup, run before outs changes. The test compares each output word for word with a single rotation and checks decryption error. It also rotates in place and confirms that a missing key for 2 leaves outs at size 2. I also wire the public HomEvaluator wrapper and add benchmarks comparing eight single, hoisted and rotSum rotations.